Several source lines in the action-client code, including the TActionClient constructor, run past the narrower line width the project now wants. This makes side-by-side review and diffs harder to read. They should be rewrapped to fit, with no change in behaviour.

The TActionClient constructor packs its signature and member-initializer list onto lines that are too wide. The related code has the same problem: the TMenuItem member initializer for actions_, the change lambda passed in ControlActionClient, and a few one-line function bodies in the menu item source. I only want to rewrap them. Running a formatter over whole files would probably also reflow unrelated code, so I am editing just the offending spots. Each one gets a break at a natural point: after MakeLink in the parameter list, and after makeLink_ in the initializer list.

Nothing semantic changes. The parameters and their types stay as they are. The initializers keep their order (client_, onClick_, makeLink_, change_, linked_), so member initialization order is untouched and no reorder warnings appear. The destructor stays as it is. No test needs to change. A clean build plus the existing tests passing unchanged is the check that I broke nothing.